The registry store code keeps its own private helpers for owning a file descriptor, reading a whole file and writing a buffer completely. The system module now offers the same facilities, and other modules already lean on them. Two copies of the same loops can drift apart, for example in how they retry after EINTR or treat a short write. I want the store to use the shared system facilities and drop its private copies. Reading, atomic replacement and folder locking must behave exactly as they do now, including returning an empty text for a store that does not exist yet.

Right now the file defines a small Descriptor class that closes on scope exit and can Release its descriptor. ReadFile loops over ::read with a 16384-byte stack buffer, retries on EINTR and appends to a string. WriteAll loops over ::write, retries on EINTR, treats a zero or negative return as failure and drops the written prefix. ReadFile, ReplaceFile and UpdateStore all use these helpers. The system module now has its own sys::Descriptor with Get and Release, plus sys::WriteAll and sys::ReadAll. Its WriteAll has the same loop and the same failure rule. Its ReadAll appends whatever is left to read to a string and returns true at end of file. So the local copies are redundant, and I remove them.

I move the file over to the shared versions and include "sys/sys.h". I don't wrap the shared versions or keep local aliases, because that would only bring the duplication back in another form. ReadFile keeps its own open call and its ENOENT check. errno is still read right after the failed open, before anything else can change it. A missing file still gives an empty optional string, and other open errors still give nullopt. After that, ReadFile starts with an empty string, hands it to sys::ReadAll, and returns nullopt if the read fails or the text if it succeeds. Because the string starts empty, appending is the same as the old loop's result. The only visible difference is the larger 65536-byte buffer inside ReadAll, which does not change what gets read.

The descriptors in ReadFile and UpdateStore are only ever passed to Get, so I can make them const. ReplaceFile has to stay non-const because it calls Release to close the temporary file explicitly before the rename and check that close for errors. sys::Descriptor's Release returns the old value and leaves -1 behind, so the destructor will not close the descriptor a second time. That matches the old class. When the fchmod, write, fsync, close or rename chain fails part way, the temporary file is still unlinked. If the descriptor was never released, the destructor still closes it.

Beyond this file, I still need to check that whatever builds this code links against the system module, since it now depends on it. I should also confirm that headers such as unistd.h are still included for fsync, unlink and flock, because the removed helpers were not the only users of them. No other code in this namespace should have been calling the local WriteAll or Descriptor, but I'll grep to be sure.

Tests should pin down the existing behaviour. Reading a path that doesn't exist returns an empty string, not nullopt. A file larger than one read buffer comes back whole, byte for byte. ReplaceFile leaves the new content at the path with mode 0644 and no leftover temporary file. UpdateStore with create set still creates the parent directories and takes the folder lock.